When a design in the library list is deleted or renamed after it has already been removed from disk, the failure box says "is a directory". That message is wrong and confusing. It should say the file no longer exists, so the user knows the list was stale.

Today, when the file operation returns TFileResult::NotADesign, both Delete1Click and RenameN1Click report the message for std::errc::is_a_directory. NotADesign covers more than folders, though. It also comes back when the listed entry has vanished since the list was built. The user then sees "Is a directory" for a file that is simply gone. I'll add a small helper that checks the path with fs::symlink_status, passing an error_code so it does not throw. If nothing exists there, it reports no_such_file_or_directory. Otherwise it keeps is_a_directory for folders and other entries that are not regular files. I use symlink_status so a dangling link counts as present, not gone. Delete reports on SelectedItemPath(), and rename reports on the old path. ListDesignFolder still runs after delete, so the stale entry disappears.

The test extends the existing delete case. It selects "b.Dst", removes that file behind the list's back, and triggers Delete1. It then expects two boxes, the confirmation and the failure, with the second containing "No such file or directory".